Splitting text into lines costs more than it should when a piece holds many short lines. The splitter hunts for each line end on its own, starting a fresh search after every line, so the same stretch of bytes gets looked at over and over. Each piece should be scanned for line ends once, as it goes, while the callback sees exactly the same lines as before. That covers CR, LF and CR LF across piece and scan boundaries, the end-of-text byte, the cap on kept bytes, a line carried into the next piece, and an early stop from the callback.

Today `LineSplitter::feed` loops over the piece and calls `next_line_stop(piece, i)` to find each line end, then cuts the part, handles CR LF, ETX and a line carried from an earlier piece, and calls `on_line`. When no stop is left, it stores up to `kept_` bytes in `open_` and sets `begun_`. With short lines, every line starts a new search, and the bit mask that the chunked scanner builds for a block of bytes probably gets rebuilt for each of those lines. That repeated work is the cost I want to remove.

My plan is to walk the piece in blocks of `kScanChunk` bytes and get one mask per block from a helper, `line_stops_at`, which builds on `line_end_mask` and falls back to a byte loop at the ragged tail. I then take the stops in order with `__builtin_ctzll`, clearing the low bit each time. I could keep the `next_line_stop` loop and cache its mask instead, but iterating the set bits directly is simpler and visits every byte exactly once. Inside the loop, the per-line logic stays as it is, with `start` marking where the current line began. The partial-line append moves after the loop and now covers `piece.substr(start, kept_ - open_.size())`. That gives the same bytes as before, because the old code clipped `part` to `kept_` first.

The edge cases need care. A CR LF pair consumes the LF by bumping `start`, but the LF still has its own bit, in the same block or in the next one, so any stop below `start` must be skipped. The same skip covers the leading LF left over from a CR at the end of the previous piece. ETX returns at once, either after reporting the line or, for an empty line with nothing begun, without reporting it. A false return from the callback must clear `open_` and `begun_` before it stops. The old loop ran nothing once `ended_` was set. The new trailing append would otherwise run after the end, so I add an early return at the top when `ended_` is set.

Tests should cover many short lines within one block; a CR LF pair that straddles a block boundary and one that straddles pieces; a piece longer than a block with a ragged tail; ETX mid-piece with bytes after it; an empty line at ETX; a long line that hits `kept_` while spanning pieces; a callback returning false; and feeding again after the end.